Configuration settings are identified today by the window control that happens to hold them, such as ComboBox8 or Edit14. Code below the window should name each setting by its meaning instead, so that profile and decoder logic stops depending on designer widget names. Messages that name the control must still work.

Today ModuleProfiles::ProfileFromWindow walks ProfileSettings() and reads each field with ReadConfigField using s.control, a ConfigControl that mirrors a widget name. When CheckSetting reports a problem, it names the control in the message through ConfigControlName(s.control). The enum ties everything below the window to designer names. I am replacing it with ConfigSetting, named by meaning (Rs485BaudRate, HartEnable and so on), and the form mapping becomes the one place that pairs each setting with its widget member and its designer name.

I am not keeping ConfigControl alongside as an alias. Two enums would drift apart, and a single enum is enough once ConfigControlName takes a ConfigSetting and returns the designer name, or "?" when no control holds the setting. In this function only the field access changes, so the refused-input handling and the "Cannot save the profile" message wording stay as they are. ProfileSetting, ConfigField, Profile::Find and CheckSetting need the same rename. A test should check that each setting reads its expected widget and that the error text still names that widget.